The app's main thread freezes whenever the routing service's status is refreshed. If the launch agent is installed but its heartbeat is missing, stale or left over from the previous instance, the app asks launchctl about the job synchronously and waits for the answer. A slow or hung launchctl therefore stalls the whole interface, and health ticks call this regularly. The status check should no longer block the UI. While an answer is outstanding, the model should show that the status is pending. Repeated refreshes should not pile up launchctl processes, and their answers should not reflect a stale state.

Today `LaunchAgentServiceController::refreshServiceStatus` reads the agent plist, the binaries and the heartbeat file, and it fills in the model from those. When the heartbeat is fresh and does not belong to the previous instance, it reports "Service running" and returns. Otherwise it calls `launchdReportsRunning`, which runs `runCommand(launchctl, {"print", serviceTarget()})` inline, and that is the cause of the blocking. It treats a `CommandError` as not running. The rest of the status (running, the heartbeat stale-since time, responsive, and the message) is then derived from that boolean and from `installed`.

I'll split the work into two parts. `readServiceFiles` does the cheap file reads and returns true when a fresh heartbeat already settles the status. `applyLaunchdAnswer` does the derivation from launchd's answer. The refresh asks launchctl through the asynchronous `startCommand`, parented to the model. Because the process is owned by the model, the callback only runs while the model is alive, so capturing the raw model pointer is acceptable. A failure to start, a timeout or a non-zero status arrives as a nullopt or a failed result, and I count all of these as not running, as before. `applyLaunchdAnswer` no longer has the local `installed`, so it reads `model.serviceInstalled()`, which `readServiceFiles` has just set.

Refreshes come often, so I keep one query per model in a map that holds a `QPointer<QProcess>` and an `askAgain` flag. A refresh that arrives while a query is in flight still reads the files, then only sets `askAgain` unless a fresh heartbeat settles the status. The earlier question may describe an older state, so when its answer lands I apply it and then ask again. I still apply the older answer rather than dropping it: if I dropped it, a steady stream of refreshes could keep every answer from ever being shown. The pending flag stays true until an answer arrives with no follow-up.

The callback re-reads the service files before applying the answer. If a fresh heartbeat appeared in the meantime, that wins and launchd's answer is ignored. Likewise, a refresh that finds a fresh heartbeat clears pending only when no query is in flight, because the outstanding answer will re-read the files anyway.

On the model side I need `serviceStatusPending` with a change signal, and I add `whenServiceSettled(context, then)`. It runs `then` immediately when neither an action nor a status query is running. Otherwise it connects to both change signals and disconnects both after the first call in which both flags are clear. The connections are shared between the two lambdas through a `shared_ptr`. Callers that previously relied on the synchronous refresh probably need to move to this; I should check them. The header comment should stop claiming that everything blocks the main thread. Install and removal are moving to a worker thread, and their step methods become const.

Tests with a fake launchctl should pin down several cases. While a query is outstanding, the model's status is pending. A fresh heartbeat skips launchctl entirely. Two refreshes during one query produce exactly one follow-up query, not two. The first answer is still applied. Pending clears only after the last answer. A failing or hanging launchctl reads as stopped and not running. The `whenServiceSettled` callback fires once and no more.